A transaction's side is still written as a bare number, 1 or 2. Any int can be passed as a side, and a transaction action might be accepted where a kind is expected. Both mistakes should fail to compile instead of quietly producing a wrong transaction.

The comment in `Tran::ExercisePerContract` still speaks of "side 1" as the assigned writer and "side 2" as the exercising holder. That suggests the side is probably a plain integer. If so, `Tran::SetSide` takes any int, and nothing stops a caller from passing 3 or a stray count. `SetKind` has the same risk if `TranAction` converts to whatever it takes. The other setters refuse out-of-range values at run time and keep the field. I could add the same kind of check to `SetSide`, but a distinct scoped type for the side and for the kind removes the mistake at compile time. I will therefore give the side its own Buy/Sell type, make sure `SetKind`'s parameter does not accept a `TranAction`, and reword the comment in terms of Buy and Sell.

The test pins both refusals with static_asserts on `std::is_invocable_v` over `decltype(&Tran::SetKind)` and `decltype(&Tran::SetSide)`, which needs `<type_traits>`. `decltype(&Tran::SetSide)` only resolves if each setter stays a single, non-overloaded member, so I must not add an int overload. Callers and builders that pass literal sides still need a look.